A stored analysis can carry a generator code that the registry does not hold, because the statement that normally checks the code never ran. Simulating it should fail cleanly with a coded error naming the bad code, and produce no states, not half-built output.

In a covariance simulation, the generator code on `cov_` picks the random stream. The statement path checks that code, but a stored analysis reaches `generate()` without that check. I still need to look at what the stream-opening code does today with a code that is not registered. The right place to refuse it is where the stream opens, before any state is appended. Rejecting it in `factorise()` would be too early. The factorisation does not depend on the generator, and a stored analysis may never have gone through the statement's validation anyway.

The test should factorise a small valid 2×2 matrix, then overwrite `generator_code` after factorising succeeds, so only generation can catch it. It should try 0, probably an unset value, and 7, probably past the registered kinds. For each it pins a nonzero return from `generate()`, an empty `states_`, and a log line containing "rsarani: Unknown generator kind " followed by the code. It runs under SCOPED_TRACE so a failure reports which code broke.